Listing with --archives is slow on archives of stored (uncompressed) zip members. Most of the time goes into the allocator: it hands each large freed member buffer back to the kernel and then faults fresh pages in for the next member. Memory that is freed should be reused across members and archives, while what is held stays within the member limits.

In Run, when settings.listArchives is set, every archive's members pass through MemberStore, which holds each member in memory by the megabyte and lets it go before the next one. With glibc's default thresholds those large blocks are mmapped and unmapped each time, and trimming gives the heap back. A stored zip does almost no work per byte, so the page faults dominate. I mean to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, in a helper in the archive code driven by MemberLimits. The mmap threshold is twice inMemoryPerMember, because a member buffer grows by doubling. The trim threshold is twice inMemoryInAll. This way, tuning the limits also tunes the allocator, with no magic numbers kept separately.

The call has to happen once, before the first archive is read. In Run I put it just before archiveOperand is computed, and only when listArchives is set, so plain folder listings keep the allocator's defaults. It runs whether the operand is one archive or a folder. The static_cast to int needs the limits to fit. A test should check that listing output stays the same, and that the tuning is applied only with --archives.